When the operator writes a password into the connection string in the settings (PWD or Password, any letter case), the program still appends its built-in one. The operator's own password should be the one used. Reports should hide whichever password the connection actually uses, not only the built-in one.

Today FullConnectionString always takes gConnectString, adds a ';' if the trimmed text is not empty and doesn't end with one, then appends the built-in PWD part with kPasswordValue. A string that already carries PWD= or Password= therefore ends up with two password parts, and the driver decides which one counts. Only the built-in value is registered as a secret at the top of the run, so an operator's own password could appear unmasked in reports. I'll parse the string with ConnectionString::Parse and compare part names against both PWD and Password using EqualsNoCase, since ODBC and OLE DB name the key differently. If any password part is present, I return the string unchanged. Otherwise the existing appending stays as it is.

I'll also add DatabasePassword, which returns the last written password part, or the built-in one if there is none. ReadConfigStage registers that value as the secret, replacing the fixed kPasswordValue in AtTheTop. Tests need to cover spaces around the name and value, quoted and braced values, mixed case, strings where the string comes back unchanged, and the fallback to the built-in password. The header comments in the test servers that say the program always appends the password need rewording.